If the host closes the plugin window while the user is still dragging the sidechain high-pass pill, the mouse-up never arrives. The host is never told the gesture ended, so it stays stuck in an open automation gesture for that parameter. Closing the editor mid-drag should end the gesture exactly once. A later stray mouse-up must not end it a second time.

Right now ScHpfControl sets `dragging` in mouseDown. Only mouseUp clears it and calls `endGestureCallback`. Nothing else closes a gesture that has begun. When the editor is destroyed under the mouse, the destructor only stops the timer, so the host's begin is never matched by an end. The same gap exists when setCallbacks swaps the callbacks mid-drag: the new end callback would fire for a gesture the old begin started. Likewise, a fresh mouseDown after a lost release would begin a new gesture over an open one.

I'll put the end logic in one private helper. It clears `dragging` with std::exchange and calls the end callback only if a drag was active, so it can never end twice. The destructor calls it, setCallbacks calls it before replacing the callbacks (so the end comes from the callbacks that began the drag), and mouseDown and mouseUp call it too. I'm choosing this over having the editor end the gesture itself, because the control owns the drag state.

Tests should check three things. Resetting the editor mid-drag yields one begin and one end on the host parameter. At control level, destroying the control or replacing its callbacks mid-drag produces begin, set, end. A late mouseUp afterwards adds nothing.